Several source and test files have drifted from the project's formatting style. There are over-long lines, continuation lines that are misaligned, and include blocks that are out of alphabetical order. The code should be brought back into line with the formatter so style checks pass and later changes stay small and readable.

In the dates test, the empty-and-time-only case has an EXPECT_FALSE whose condition ORs QNBuiltins::timeToCharDB(std::nullopt) with QNBuiltins::time::toCharREST(std::nullopt). It sits on one line that runs past the column limit the rest of the code seems to follow. Related files have the same kind of drift. Some assertion messages are streamed onto overlong lines. The signature of QNBuiltins::format has parameters indented to the wrong column. In two places builtins.h is not in alphabetical order with config.h. This looks like what happens when the formatter has not been run after edits.

I intend to let the formatter's own output decide everything. For the test, that means breaking the OR so the second operand sits under the first argument. Behaviour must not change. The expectations, their operands and their order all stay the same. The tests should pass exactly as they did before. I also need to check that reordering the includes does not expose a header that only compiled because of the old order.